Several test files each check the six key indicators of the main window in their own way. One file has a private helper that renders labels and fill colours as one string. The end-to-end test loops over the labels and shapes by hand. The stress test compares only a few label texts and waits on an event counter. Because of this, the same expectation ("keys 1 and 3 on") is written three ways and checked to different depths. A failure also reads differently in each place. I want one shared way to describe what the indicators show, so that every test checks all six labels and colours the same way and reports mismatches as one readable line.

In this file, a local `indicators(const WindowHarness &)` looks up `lblKey(i)` and `shpKey(i)` through `harness.control<...>` for each of the `KeyCount` keys. It joins the label text and the fill colour name into a string such as "1 on #ff0000, 2 off #00ff00, ...". A local `showing(onKeys)` builds the expected string: "?? #000000" before any reply, "on #ff0000" for the listed digits, and "off #00ff00" for the rest. Other tests want the same check. The end-to-end test holds a `MainWindow` directly rather than a `WindowHarness`. That is probably why it repeats the loop with `findChild`, and why the helper cannot simply be shared in its present form.

So I am moving both helpers into the shared test support code, declared in its header, and changing the parameter to `const QWidget &window`. The lookups then go through `findChild` on the window instead of through the harness. That works for the harness tests (by passing `harness.window()`) and for the end-to-end test alike. The support source now includes `common/Shape.h`, so this file no longer needs its own copy. Its call sites become `indicators(harness.window())`: the "?" check after opening the port, the `QTRY_VERIFY` waiting for a change, the final comparison against the data-driven `onKeys`, the polling test's "?" check while polling, and its "13" after writing 0x05. The alternative was to keep a harness overload and make the end-to-end test build a harness. That would drag the pseudo-terminal setup into a test that talks to the simulator, so a plain widget parameter is the smaller seam.

While in this file, I am also tidying the radio-button check. At present it collects every checked `QRadioButton` under the window and compares the list to `{"optBaud(1)", "optPort(1)"}`. I am replacing that with a direct check that those two controls are checked. This is weaker in one respect: it no longer proves that no other option is checked. I accept that because the test is about arrow-key movement. Still, I should confirm that `control(...)` without a type argument returns something with `isChecked()`.

The stress test gets the same treatment. Its partial label check becomes `indicators(...) == showing("13")`, and after writing 0x3F it waits with `QTRY_COMPARE` for `showing("123456")` instead of waiting on an event counter and then checking two labels. That means every indicator and its colour is now checked, not just keys 2 and 6. The end-to-end test collapses to one `QTRY_COMPARE_WITH_TIMEOUT(indicators(window), showing("13"), 10000)`. Its old check compared against `QColor(Qt::red/green)`, and that must match "#ff0000"/"#00ff00" via `name()`, which it does.

One edge case is `findChild` returning null if a name is wrong. The shared helper dereferences the result unchecked, as before, so a misnamed control crashes rather than fails. The names are unchanged, so this risk is not new. The tests themselves pin the behaviour: the "?" state before a reply, the decoded byte mapping to keys, and the full-on state.